The mimic view ("Инкубаторий") is now opened from the main window, and a second copy of the program may run on the same working folder. That copy must still show the mimic document but never write anything: no folders, no empty default document, no settings key. Today it writes all three. A settings file with no stored document name should also open the default document, not be treated as unknown.

MimicDocument currently writes in three places. OpenDispetch creates the "img" and "disp" folders under the home directory. NewDispetchCfg writes an empty default document into dispDir(). writeFileDisp saves File_Disp into the ini. A second copy on a held folder must do none of this. I'll add a plain readOnly flag that the window setup copies from the workstation. Each writer then returns or breaks early. writeFileDisp and the write-out tail of NewDispetchCfg report success, so callers go on as if the write happened. NewDispetchCfg still resets File_Disp and empties *KS first, so the read-only copy shows an empty document. Its files stay with the copy that holds them. I'm checking the flag at the write sites rather than having callers avoid these calls, because opening a document runs all of them and the callers shouldn't need to know.

Separately, readFileDisp defaults to an empty string. That makes a missing key look like an unknown document, which then gets put aside. Defaulting to defaultName() fixes that. Tests should check that a read-only document leaves the folder and ini untouched, and that a missing key reads as the default name.